In the zone editor tests, fixtures fill the workspace by calling its table accessors directly: appending objects, mobiles and zones, and unloading a zone. That is the same path any ordinary code could use to change a table without going through the edit history. Loading and unloading a table outside undo should be possible only as a deliberate, visibly marked step, so that an accidental direct write does not compile. These tests, and the similar ones for other editors, must keep working and keep checking the same behaviour once the workspace enforces this.

Right now the fixture's SetUp writes straight through `ws.objects().append`, `ws.mobiles().append` and `ws.zones().append`, then calls `ws.clear_history()`. `use_hermitage` and two tests call `ws.zones().unload_zedit(88)`, and `use_hermitage` and one of those tests append a zone again. Nothing in the call marks these as loads rather than edits. The workspace is about to give out the mutating side of its tables only through an explicit load handle, so every such call needs to name that handle. I'll write `TableLoad(ws).zones()` (and `.objects()`, `.mobiles()`) at each place that appends or unloads.

I'm wrapping each call site on its own instead of adding a fixture helper such as `loader()`. A helper would hide the marker, and the point is that every load is visible where it happens. The same rewrite is needed in the other test files that seed tables this way: the zone commands tests, the map scene's `world()` accessor, the area command tests that call `create_room`, `reserve_room_block`, `reserve_object_zone`, `create_object` and `create_zedit`, and the zone ops tests that use `edit_loaded`. There may be more callers elsewhere in the project, and the compiler will probably list them once the direct path goes away.

Read-only and selection calls keep the plain accessor: `ws.zones().zedit(...)`, `find_zedit`, `selected_zedit` and `select_slot` stay as they are. That split also shows where the boundary between loading and reading sits. One case needs care. The zone ops fixture binds `WorldTable& w` from a temporary load handle. That is fine as long as `world()` on the handle returns a reference to the workspace's own table and not to something the handle owns. I need to confirm that before I depend on it.

Behaviour should not change at all. Each test should still reach the same state and check the same things. The selected command must be cleared when zone 88 is unloaded, including when the zone is unloaded and loaded again while the editor is hidden. The fields must end up empty. Undoing must stop at four commands. Running the existing suite unchanged apart from the wrapping is the check. If any expectation changes, the handle has altered history or observer notifications, and I would need to look at that.